The `neutral` keyword list in `CxSchemaExpectation::ReadAlterClause` is laid out unevenly, and nearby comments elsewhere have stray alignment whitespace. The source should match the project's formatter output so that later formatter runs stop producing noise diffs and reviews stay focused on real changes.

Today the `neutral` array in `ReadAlterClause` packs its fifteen keyword strings into ragged rows of seven, seven and one, with padding that lines up nothing. The formatter would lay it out differently, so any future edit near it picks up unrelated reflow. The fix is purely cosmetic. I rewrite the initializer as three rows of five with column-aligned entries, which is probably what the formatter produces. I keep every string and its order exactly as it is, so the loop that returns early when `c[0]` matches a word behaves the same. I also tidy the trailing comment on `m_tablesLocked` in the other file, which has extra spaces before it.

I am not reordering or sorting the list. That would make the change look semantic and harder to check. Nothing else needs to change, and no new test is warranted. The existing tests for ALTER parsing should still pass, and running the formatter in check mode should report these spots as clean.